The serial transport cannot drive or read the modem control lines. Scripts need to raise and lower DTR and RTS, for example to reset or boot-select a board. They also need to read the state of DTR, RTS, CTS, DSR, DCD and RI. This has to work on pseudo-terminals used for testing, where there are no real modem lines. A missing line must not be reported as a broken link, and when the port is not open the failure message should name the line and the device.

Today the serial transport supports Open, Close, Write and Break. The transport interface now expects SetLine and Lines overrides, so the serial class needs both. The obvious route is QSerialPort's own modem-line API, such as setDataTerminalReady, setRequestToSend and pinoutSignals. The trouble is that QSerialPort reports a driver without modem lines, like a pseudo-terminal, as an error on the port. That would look like a link fault and could probably upset the transport's error handling. So I go straight to the port's file descriptor, taking m_port.handle(). I set or clear a line with TIOCMBIS or TIOCMBIC, and I read all of them with TIOCMGET. I map the TIOCM bits onto the nxr_line constants from NxrLineScript.h.

For edge cases: SetLine checks m_up first and returns "cannot set <line>: <device> is not open", naming DTR or RTS. If the ioctl fails, it returns an error naming the line and device, with strerror(errno) appended, which is why cstring is needed. Any line value other than Dtr is treated as RTS. That assumes the caller passes only Dtr or Rts, and the script layer probably enforces this, though I still need to check. Lines returns nullopt when the port is down or TIOCMGET fails, so callers can tell "unknown" apart from "all low".

The header needs the two overrides, with a comment explaining why the descriptor is used. Tests should pin down three things. The not-open error text must be exact. Lines must return nullopt when the port is closed. And on a real or pseudo-terminal port, setting a line must not surface as a link error.